When the machine is driven outside any job, the main window stays open to the operator for the whole wait. That covers a homing, the binary spindle's run-up or run-down, and a tool change's move. During that time the operator can pick another command, and it would drive the machine out from under the one already running. Such waits should hold the operator's input off, as the plain timed pause already does. Jobs must keep the window open for STOP, the jog keys and tool-change requests.

WaitMachine polls until done and pumps messages, and nothing stops the operator from using the main window meanwhile. WaitPumping is described as holding input, but it too needs to do it through the same rule so the two agree. Holding input unconditionally would break jobs: a running job needs its STOP, the jog keys and the tool-change request to reach it through the window. Other commands also ask whether a job runs before freeing what it reads. So the hold has to depend on whether a job owns the wait. "No job" means g_JobCode is zero and no runner of a job command is at work. The runner count lives as a private static in the job runner's file, which the wait code cannot see. I'll move that counter into the wait code's file and expose it through a JobRunnersAtWork() reference accessor. CRunnerActive, HomeAfterInterruptedRunner, RunJobCommand, JobRunnerActive and MachineJobRunning then count and read it there. Its program reset moves with it. The hold itself is a small RAII guard that emplaces an optional CMainWindowInputHold only when idle, constructed at the top of both WaitMachine and WaitPumping.

A test should run Home, spindle on/off and the outline job, and count pumps with the window enabled against pumps with it disabled. Non-job work must never pump with the window open, and the job must never pump with it held. The window must be enabled again afterwards, with no abort raised. The ASCII spindle switch may not pump at all, so the test should require pumps only where a wait exists.